Across the test suite, table-driven tests declare a local struct named `Fall` for their case rows. It is a German word in test scaffolding that is otherwise written in English: the test names, comments and failure messages are English. A reader who doesn't know German can't tell what the struct is for. I want these local case structs to carry an English name, used the same way in every test file, so the tests read as one vocabulary. The tested values, the assertions and the domain identifiers stay as they are, and behaviour does not change.

In the export-number tests there are three tests that each define a function-local struct `Fall`. Each one fills a const array `faelle` with rows and loops over it with `for (const Fall &f : faelle)`. IsoZehntel has rows of qint32, doubles and an expected qint64. ZweiDezimalen has a double and an expected string. NumText has an input text and an expected text. The struct name and the array name `faelle` are the parts of that scaffolding that aren't English, and the same pattern shows up in many other test files: Einschubrichtung, FensterPlatz, Auftragsdaten, the ruler image, the LAP export, the CLI tests and the contour stream.

I'm renaming the struct to `Case` everywhere it appears: the declaration, the array element type, and the loop variable type. Some files build the rows inline with `Fall{...}` in a braced list, and those constructors need renaming too, or they won't compile. One file uses it as a `QList<Fall>` template argument, so that changes as well. Each struct is local to its test function, so the new name can't collide with anything across tests. Inside a function body `Case` isn't a keyword or a macro in C++, but a quick search for a `Case` macro in the project's headers is still worth doing. The Qt test that defines the struct inside a slot follows the same rule.

I'm keeping the German domain identifiers as they are, including `faelle`, `wert`, `vorschlag` and `erwartet`. They either mirror the production names or are variable names I don't want to churn in this pass. I considered renaming the arrays to `cases` as well. That would widen the change and touch every array declaration and loop header, so I'll leave it.

Since only a type name changes, no test gets a new assertion. What needs checking is that every affected test target still compiles and the same tests pass with the same row data. In particular, rounding expectations like 2.675 → "2.67" and the -0.125 tie must stay untouched. A final grep for `Fall` across the test directories confirms nothing is left behind.